The game's "Changer photo" cannot use JPEG XL photos (.jxl, image/jxl), though cameras and phones now export them. Such files should be offered and loaded like HEIC or AVIF, at a speed and memory cost close to a plain libjxl decode.

The format table is an X-macro. Each FORMAT row gives a display name, its extensions, its MIME types, a format test and a decoder. The list covers TIFF, HEIC, AVIF, the PNM family and others, but has no JPEG XL row. So a .jxl file is probably neither listed in the picker nor matched by extension or MIME type. One row after AVIF, named "JPEG XL" with extension "jxl", MIME "image/jxl", test est_jxl and decoder decoder_jxl, lets everything built from the table pick the format up at once. That beats special-casing it in each place. The test and the decoder still have to be written in the loader, and the build has to link libjxl. I also need to check that a display name containing a space works wherever the name appears, for example in dialog filters.

For measurement, the benchmark gains a 4000 x 3000 photo encoded by cjxl with its default settings. Its floor decodes the whole image through libjxl on the default number of threads, in RGBA, then applies the same smoothing. The test should check that the game's load is correct in size and crop, and that its time stays within 1.2 times that floor, like HEIF. It should also compare peak resident memory. The new flag's declaration in the benchmark needs a careful look so that it compiles.